The core Card type still knows about the two-byte wire encoding of card ids. It has a bytes() method and a fromBytes() parser, so the network layer's byte format leaks into game logic. The tour deal frame code should encode and parse cards through the net layer's card-word helpers instead, so that Card's byte methods can go away.

The tour deal frame currently writes each slot with slot.card.bytes(). When parsing, it calls core::Card::fromBytes on each two-byte slice and then rejects an empty card or the anyJoker placeholder inline. That same rejection rule already exists in deckCardFrom, which returns a real deck card and never "##" or "j#". The wire encoding is being moved out of core, and Card::fromBytes and bytes() are going away. So this file should use cardBytes() for encoding and deckCardFrom() for parsing. I should not keep a local copy of the empty/anyJoker check, because one shared rule is less likely to drift.

deckCardFrom now probably lives in the net card-words header rather than in the move-message code. I need to check that this file includes it. The parse must still return nullopt for a malformed id, for "##" and for "j#", and the digit checks on orders and points stay as they are. A test should round-trip a full 26-card deck through makeTourDealFrame and parseTourDealFrame. It should also confirm that a frame with a placeholder or unknown card id is refused.